On SQL Server, a check that texts fit the FOLYOISL columns relies on what the ODBC driver reports. It learns little else from the server: only one column's collation at a time. It should read each column's declared type, length and collation straight from the server's catalogue. Then the checks hold under any driver, and especially where texts go over the wide path.

Today sqlServerColumnCollation asks sys.columns for one column's collation at a time, binding the column name. Type and length come separately, from the ODBC record's type codes, where a known flag marks whether the driver said anything. Also, OBJECT_ID('FOLYOISL') resolves through the default schema. A name-only catalogue lookup could match a same-named table in another schema. I'd rather ask once for every column: name, data type, character maximum length and collation from INFORMATION_SCHEMA.COLUMNS. I restrict TABLE_SCHEMA to OBJECT_SCHEMA_NAME(OBJECT_ID('FOLYOISL')), so the row set is the table the unqualified statements actually hit. The query binds nothing now. That matters because selects may go through the wide path with an empty parameter list.

The caller then maps each row onto SAAT, DEPT, ENO and NOTE. It treats -1 (MAX) and the text types as having no limit, and it drops the known flag. The SQLite test shim must answer the new query from pragma_table_info, splitting VARCHAR(8) into type and length with a NULL collation. A test should pin that a redeclared NOTE VARCHAR(12) holds its text, and that DEPT CHAR(2) rejects a 3-character code with the message.